When the Linux keyring (Secret Service) hangs, Orvane must still start, sign in and respond as normal. Quitting must also finish right away and not wait on a keyring call that never returns. Only remembering the sign-in should wait, and the app should say when it gives up.

Keyring work is moving onto a thread of its own, `platform::KeychainThread`, so the interface thread never blocks on D-Bus. That raises a new problem at quit. If the keyring is hung, a call can still be waiting on that thread when the application tears down. Then `main` would sit waiting for a thread that never comes back. In `main` I connect to `QCoreApplication::aboutToQuit` and call `KeychainThread::shared().shutDown()` there, so the thread is told to stop before the event loop and the statics unwind. `aboutToQuit` fits better than a destructor at the end of `main`. It runs while Qt is still alive, on every quit path, including the one from `quitOnStopSignals`.

How `shutDown` manages to return while a call is stuck in libsecret still needs a look. I assume it abandons the call and does not join on it. The end-to-end test should pin this down: launch with a hanging keyring, quit during the start-up read, and expect `shutDown` to return within a few seconds.